The sketch corpus test checks only that translated sketches compile. It does not check that an English sketch comes back unchanged after a trip through Chinese and back. It also covers only Chinese written in spaced, keyword-by-keyword style. Real users write Chinese with no spaces between keywords, with full-width punctuation, and with Chinese strings and comments. Those sketches must compile after the editor's F5 translation, and round trips must be lossless.

Today the round-trip test writes each English sketch's Chinese version to the cn work folder and sends it through the real executable with --to-english. It then only compiles the result. A translator that rewrote whitespace, identifiers or comments would pass as long as the result still compiled. I add an equality check between the result and the original, inside the loop and before the compile, with the sketch name in the message; the check compares the strings byte for byte. I use EXPECT rather than ASSERT so that one drifting sketch does not hide the others, and the compile check still runs on it.

The Chinese test currently takes only sketches("cn"). I want a second body of sketches, natural, written the way people actually type Chinese. Its entries join the same list, so they get the same translate-then-compile loop. That means the list becomes non-const so the natural files can be appended. I also assert that the natural set is non-empty, so a missing or misnamed folder fails instead of passing quietly. The editor's F5 and the Arduino handoff now go through a code-aware translator, so this corpus exercises that path through the executable. I should probably check that the executable's --to-english uses the same rule, because otherwise these sketches test something other than what F5 does. The header comment should describe both new expectations.